The command-line `design` command currently sets up a whole temporary program folder and design session just to produce one stylesheet. That is heavy, and it can fail on folder creation. It should design directly from the template text, read exactly as the window reads it. It should create no folders and still write the same bytes the window writes.

Today runDesign creates a QTemporaryDir and starts a DesignSession with program and backup folders under it. When a template file is given, it copies the file in as the kind's template file. It then runs ApplyDesign and writes out the kind's temporary stylesheet. All that file traffic exists only so ApplyDesign can read the template back. For a pure text transformation it is needless and can fail, for example with "cannot create a temporary folder". Instead, I pull the text step out of loadCurrentTemplate into builtinTemplateText and templateTextOfFile. Despatch goes through the cleaned base64 form, so a U+FEFF at a three-byte boundary is still dropped. The window and the CLI then share one reading.

runDesign reads the file with readFile, falls back to the built-in text when no file is given, and calls designStylesheet with a PictureFiles over `messages`. Refused pictures are therefore still reported. The header comment must say so, including "creates no folder". Tests should check two things: that designStylesheet on fixture text matches the goldens once the BOM is prepended, and that ApplyDesign still writes the same goldens.